The demo list's tests build a fresh window twice for what is really one walk through it: listing and filtering the demos, then playing one. They should be one test that does both in order, so the setup runs once and the case reads as one story.

Today rowsShowEachDemoAndWhyItIsMarked opens the window on the game, checks the rows, their marks and the search filter, and ends. playStartsTheChosenGameOnTheDemo then starts from scratch in a separate slot. cleanup resets app between slots, so each one pays for a new window, probably with its own init setup as well. I will fold the play cases into the end of the first test and rename it rowsShowEachDemoAndWhyItIsMarked_playStartsTheChosenGameOnIt. The play comment moves inside as a section comment. The same merge is being made in the program-starting tests, where the plain-file log check joins the fail-soon test.

The catch is state left over from the first half. The search box still holds "demos/", which leaves only demos/a.dem visible. The play cases need c.dem and other rows, so I clear the search before they run. The merged test must still show that each start string, such as "hl.exe +playdemo demos/a" and "hl.exe +viewdemo c", is built from the demo name relative to its mod folder, and that this works after the list has been filtered and then cleared.